The folder test checks that every menu form builds with its textures and the controls the screens bind by code, but it says nothing about the shop. The shop's form can drift from what the game expects and the test stays green. Its per-item controls could be created out of item order, or the stars, bank and sand box the game places from Skin.cfg could land off the controls the form draws. Pictures the screens fetch by name can also go missing from Textures.lst unnoticed. The test should catch all three, so the generated shop stays usable in the game.

BoundCodes lists, per form, how many controls each code must have, and the main test checks those counts for every form it lists. Trophies already gets an extra check on its window. The shop has no entry at all, so a missing mist layer, a doubled dial hand or a lost bonus placeholder would go unnoticed. The generator's comment on the shop gives each code's role, and I take the counts from it. Codes 0, 1, 2 and 5 to 7 have one control each. Code 3 has four dial quarters and code 4 has two hands. The decorations 400 and 402 have one each and 401 has two. For each of the 16 items there is one control under each of 20, 40, 200 and 220. Each of the six bonus placeholders 60 to 65 has two controls, a socket and its sign. Code 100 + k has k + 4 gems.

Counts alone are not enough. The game finds an item's controls by their position in a per-code list, so the i-th "-" button has to belong to item i. I walk shop.bound, which is probably in creation order, and require that codes inside each block of 16 start at the block's base and rise by exactly one. That also catches a list that skips an item.

The second risk is that stars, the bank and the sand box are laid out from Skin.cfg, not from the form. The form and the config are written separately, and they agree only by convention. Re-deriving the generator's geometry in the test would only compare the generator with itself. Reading the real Skin.cfg through GetIniFloat2 and GetIniFloat3 tests what the game actually does. For each item I take its tier count: 3 for item 2 and for items 10 and up, otherwise 4. I build the StarNShiftP and StubNShiftP keys for places 1 to N. Each offset is applied from the centre of the item's "-" button, with y flipped because the config is y-down and controls are centred y-up. The resulting point must lie within the slot plate, code 220 + i.

The same idea covers the bank and the sand box. StarsSrcPanel gives the tray's start, row and length in screen pixels. Converting with x − 512.5 and 384.5 − y, points 24 in from each end must fall inside the bank control, code 7. For the sand box, SandboxFrontPos and SandboxFrontSize give a rectangle. Its corners, pulled in one pixel, must sit inside code 5's bed, and SandboxNote must lie within a pixel of the box's centre.

The edge cases are about safe indexing. The per-item loop stops once an item lacks exactly one "-" button or plate, so it never indexes an empty list. The general count check reports that failure anyway. For codes 7 and 5 I assert a size of one before indexing. The inside test uses half-width and half-height around Position, which probably matches how the toolkit centres a window; that still needs a look. A missing config key falls back to zeros, which would land off the plate and fail loudly, not pass quietly.

Finally, some pictures never go through a form: the newspaper, help page, map difficulty art, intro, trophies, and the shop's frame, colour, multiply, black-and-white, control sheets and pointer. After LoadMenuTextures, each of these names must resolve to a non-null texture on the device. Otherwise a screen would draw nothing with no error. Both checks need cmath for fabs, cstdio for snprintf and the engine's ini helpers.